The file item class depends on the audio and picture code: its header declares Sound and Picture, and its source pulls in their headers, so the file layer cannot be built or used without them. Opening a file as a picture or a sound should work as before, with the same size bounds and the same refusal for items inside a virtual volume. That code should move to the audio and picture side, so the dependency runs from media to files and not the other way.

Today FolderItem::OpenAsSound returns nil for an item inside an archive or one that does not exist, and otherwise calls Sound::Open with path_. OpenAsPicture reads the bytes with the private Read, bounded by kLargestPictureFile, and hands them to Picture::FromFileBytes. To get rid of the audio and picture includes in the files code, I am moving both into free functions, OpenAsPicture(item) next to Picture and OpenAsSound(item) next to Sound, each taking a Ref<FolderItem>. I am not adding callbacks or registration hooks. Those would be more machinery than two small functions that need only two facts from the item: its bounded bytes and where it lies on disk.

So Read becomes public, and I add DiskPath, which returns nothing when archive_ is set and path_ otherwise. The sound function keeps its old rule exactly: no disk path or a missing item gives nil. The header comment on kLargestTextFile should point readers to the two new homes. Every caller of item->OpenAsPicture() and item->OpenAsSound() probably needs updating. The size-limit test table is one, and it should keep showing that an oversized picture or sound file is refused before it is read, just as it was before.